Two layout bugs in scripted forms. In a report-style list view, a column's Alignment setting (for example taRightJustify on a size column) has no effect: item and sub-item texts stay left-aligned. In a tool bar, a button whose Caption, Visible or Width is set after it has joined the bar keeps its old geometry, so long captions get clipped and hidden buttons leave gaps. Both should follow the script's settings.

At present, adding a list item only sets its check state and inserts it into the tree. showSubItems fills in texts for the columns after the first and widens the column count, but it never touches alignment. Nothing maps a column's alignment onto the items, so Qt's left alignment applies. I'll add a helper on the view that walks the live columns and gives each column index horizontal(alignment) combined with Qt::AlignVCenter. I'll call it both when an item is created and after its sub-items are set, because the column count can grow at that point. Items that already exist when a column's Alignment changes later probably still need their own pass, and I should check that separately.

For tool buttons, setProperty already calls childrenChanged on the parent bar in its own branch. The generic ControlObject::setProperty path doesn't, so when a script sets a caption after the button is placed, the bar never relays its buttons. I'll notify the parent bar after CAPTION, VISIBLE or WIDTH. Tests should check that a right-justified column's sub-item text is right-aligned while a neighbouring column's is not, and that a button captioned after joining the bar is at least as wide as its sizeHint.